Several places read 32-bit window properties (tray visual, WM_STATE and _NET_WM_STATE, struts, _NET_WORKAREA). Each repeats the same long Xlib read-and-free routine with slightly different checks on format and type. The same property should be read the same way in every place, with one shared set of checks, so that the callers stay short and consistent.

Today each caller declares its own type, format, count, remaining and data variables, calls XGetWindowProperty, casts the buffer, and frees it. The checks differ from caller to caller. iconVisual checks format but reads through an unsigned long pointer. isHiddenByManager reads _NET_WM_STATE as Atom items. None of them compare the returned type against the requested one. I will put one helper on XConnection. It takes a window, property, type and item limit, and returns the items as a std::vector<long>. It returns an empty vector unless the read succeeds, format is 32 and the found type matches. Xlib delivers 32-bit items as longs even where long is 64 bits, so copying them as longs is correct. Callers then only check size and values.

The header needs <vector>. Each caller must keep its own rule. Struts need exactly 4 items with at least one positive. The work area needs at least 4. The visual id falls back to 0 when the vector is empty. In isHiddenByManager, the _NET_WM_STATE_HIDDEN atom must be cast to long before the find. Tests should check three cases: a property of the wrong type yields nothing, the item limit is respected, and an iconic or hidden state is still detected.